The "Datei verschieben" menu command does nothing when chosen; other unfinished commands at least tell the user they aren't available yet. It should show the same kind of "Funktion noch nicht eingebaut!" notice, so users aren't left wondering whether the click was registered.

The main form already has placeholder handlers for unfinished features. OnlineUpdate1Click, for example, just shows a message saying the internet update is still being developed. The "Datei verschieben" menu item has no handler of its own yet, so clicking it gives no feedback. The simplest fix that matches the existing pattern is a Dateiverschieben1Click handler on TMainForm. It ignores Sender and calls ShowMessage with "Funktion noch nicht eingebaut!". I prefer this over hiding or disabling the menu entry, because that would change the menu layout the users know. The form's handler registration probably also needs a look, so that the menu item is wired to the new name.

In the start test's check of small commands and their messages, I first assert that a handler named "Dateiverschieben1Click" can be found through HandlerVorhanden. That way a missing registration fails cleanly instead of crashing on the call. Then I invoke it through Handler with a null sender and check that the prompt recorder saw exactly that message text.